Several shop sites (skip pages, Taobao, Alibaba, 1688) each repeat the same loop to queue a product page's main pictures. The copies keep drifting in small ways. The pictures, their names, referers and stop behaviour should stay exactly as today, with that logic kept in one place.

Each site splits its page or block with `SplitText` on a separator and walks the pieces from index 1. For each piece it works out an address and skips the piece if the address is empty or, on 1688, too short. It then queues the picture through `WithHttp` and `MainPictureName(n, prefix)`, with a referer that is either empty or `RefererHeader(albumRef)`. If `QueuePicture` returns false, the site stops without calling `TellMainPicturesDone`. Only the separator, the referer, the name prefix and the way an address is read from a piece differ. So I'll put the loop next to `ListProduct` and have it take those three values in a small struct plus an address callback. A flat list of parameters would need empty placeholders at every call.

Some details must stay the same. Names keep using the piece index, so a skipped piece still leaves a gap in the numbering. 1688's minimum-length check becomes "return empty". Taobao's lazyload and "_" suffix handling moves into its callback. I still need to check that `MainPictureName` with an empty prefix names pictures the same as the one-argument form does. The separator is a `QStringView`, which is fine because it is only used during the call. Tests should cover: gaps in numbering, the referer being passed through, the loop stopping on false with no "done" message, and a page with no separator queuing nothing.